In the working-hours schedule form, the break field is labelled "Minuti pausa", but the daily-hours computation reads that value as hours. Users enter minutes and get wrong daily totals. The field should be labelled and described as hours. Saving should refuse values that are not a whole number of hours.

Today FrmOrari puts FPau on the page under "Minuti pausa", and the header comment says the same. Controlli only checks the schedule code with checkSchedule, then zeroes FArrStr and FPau when they are empty. Because the daily-hours computation treats the break as hours, someone typing "30" meaning half an hour gets thirty hours taken off. I could convert minutes into hours on save, but that would change the stored meaning that other code already relies on. So I keep the hours unit and relabel the field "Ore pausa" in both the form and the header.

I am adding a validation, checkBreakHours, next to checkSchedule and passing it through settleChecks so that a refusal focuses FPau. Empty text passes and is still saved as 0 by zeroIfEmpty, which runs after the check. Any other value must be a whole number from 0 to 23. Anything else gives the standard ValiditaDati message, "Controllare la validita' dei dati inseriti". Tests should cover empty, 0 and 23 passing, and 24, "1h" and -1 being refused.